The main loop solves only one linearly constrained problem. Nonlinear constraints are never linearized or iterated on, so such problems cannot be solved: a subproblem's optimal, infeasible or unbounded result is reported as the final answer. The solver should run major iterations. Each one solves a linearized subproblem whose objective includes the augmented-Lagrangian terms of the nonlinear constraints. The run ends only when the major-iteration tests say so, and "optimal" is claimed only if the true constraints hold on the unscaled problem. Purely linear and objective-only problems must behave as they do now.

Today `run()` calls `startMajorIteration()` once, factorizes and iterates, so there is exactly one subproblem. `nonlinearObjective_` is true only when there are nonlinear objective variables. `evaluateObjectiveAt` is an interim call to the user's objective routine, with mode 2 when a gradient is wanted and mode 0 otherwise. `fNonlinear_` holds the user's f, which `trueObjective()` adds and `minimizedObjective()` multiplies by sigma. When a subproblem ends, the loop ends. Optimality checks `rgNorm / piNorm_` against the single-precision 0.1, then either confirms and calls `setExit(0)` or prints the near-optimal warning with exit 13. Infeasibility goes straight to `setExit(1)` and an unbounded ray to `setExit(2)`. Nothing here knows about nonlinear constraints.

The fix is an outer loop in `run()`. `beginMajorIteration(previous)` sets up each subproblem and applies the termination tests. `iterate()` runs the minors, and the summary of how the subproblem ended feeds the next start. When `majors_` is null, `beginMajorIteration` just factorizes. That path runs one pass, and the loop stops when `majorEnded_` stays false, so linear and objective-only runs keep their single-subproblem shape. I considered another option: driving major iterations from outside the main loop and rebuilding it each time. I rejected it because that would throw away the factorization, the superbasic set and the reduced Hessian between majors. Keeping the loop alive and letting the subproblem's end signal back is cheaper.

The objective needs two values kept apart. `fUser_` is the user's f and belongs in `trueObjective()`. `fNonlinear_` becomes the subproblem value, which is sigma·f plus the Lagrangian terms. So `minimizedObjective()` is `fNonlinear_` plus sigma times the linear objective row's part. Without the Lagrangian this equals the old value. `nonlinearObjective_` must also be true when the Lagrangian is on, even with a linear objective, so the reduced-gradient logic treats the problem as nonlinear. The subproblem gradient covers all nonlinear variables, not only the objective ones. For that reason `gTrial_` is sized by `nNonlinVars()`, the user gradient moves to `gUser_`/`gUserTrial_`, and `conValues_` and `conJacobian_` are sized from the constraint count and `nJacElements`.

Each subproblem outcome changes meaning under `majors_`. An optimal subproblem ends the major iteration rather than the run. In the linear case the confirmation still runs below the threshold, and `setOptimalExit()` takes over the exit choice. An infeasible subproblem after the first major may be an artifact of the linearization. I relax the nonlinear rows through `perturbRowBounds` for at most 5 retries, putting nonbasics back within bounds and marking prices stale each time. If no perturbation applies, the major ends as infeasible. An infeasible first major is still a real exit 1. An unbounded ray tries `raisePenalty()` after `expandReset(true)`, and the function values become stale when it succeeds.

There are smaller pieces. Each major resets the difference choice to forward. The multipliers are scaled only on a fresh start (`majorIterations == 0`) with scale option 2, so a restart does not scale them twice. `hess_.resize` now takes `hessianMemory`. Any nonzero exit code breaks the outer loop before a new summary is taken. `endMajorIteration`, `setOptimalExit` and `measureTrueRows` still need to be written carefully. The headers need the new members and includes.

Tests should cover these points. Linear and unconstrained-nonlinear problems must give the same exits and objective values as now, including exit 13 for a large reduced gradient. A nonlinearly constrained problem must run several majors and end optimal only when the unscaled constraints hold, and otherwise end near-optimal with the violation message. An infeasible linearization at major 2 should recover through row relaxation, but one at major 1 should still report infeasible. An unbounded subproblem should be rescued by the penalty. The reported objective must be the user's f plus the row, never the Lagrangian value.